The real-display double-click check only covers a left-to-right grid. It shows that a double click on a merged range whose first column and row are scrolled out of view edits that range and not the header beside it. Nothing yet checks the same thing in a mirrored, right-to-left grid with a column and a row hidden inside the range. There, both the x mapping and the shown-cell mapping differ, and a regression could slip through unnoticed.

The program sets up the grid next to a hidden column and row, waits for it to be shown, then runs two walks. The first is "range scrolled partly out", which expects an edit. The second is "current cell refusing clicks", which expects none. I want a third walk on the same range after switching the grid to right-to-left with SetSysLocaleMiddleEastForTests(true) and SetBiDiMode(bdRightToLeft), and after hiding column 4 and row 7. Both of those fall inside the range, so shown it should span (2, 5) to (3, 6). Reusing the same form and the existing walk helper keeps the check to a single set of robot steps. A separate program would repeat all the setup. The switch has to run as its own script step, gated on robot::inputDue(), so it happens between walks and not while one is in progress. The file also needs the bidi_mode header.

The first walk leaves an editor open on the range. Before the next walk starts, I add a step that presses Escape once input is due, so the later walks begin with no edit already in progress. The comment at the top should name the mirrored case. What the new walk pins down is that, in the mirrored grid, a double click on the range opens an edit on it, with hidden cells in the span and with x reversed.